Saving a job file fails in two situations. If the file name is already as long as the directory allows, the save breaks, even though the name is valid and could be written directly. If the target is a named pipe or a device such as /dev/stdout, the save swaps in a new regular file and destroys the pipe or device node instead of writing to it. Both cases should work: the long name should save normally, and the pipe or device should receive the bytes and stay in place.

Today ReplaceFileContents resolves a symlink, refuses a directory, and otherwise always creates a TemporaryFile beside the target and renames it over the target in CommitAs. The temporary name is built from a mkstemp pattern: the directory, a dot, the full target name, and ".XXXXXX". With a 251-character name plus ".txt", that pattern is longer than the directory allows, so mkstemp fails before anything is written. I'll cap the copied part of the name at 64 characters. The temporary name only has to be unique and recognisable, and it disappears after the rename, so the cap costs nothing. For pipes and devices, a rename would replace the node with a regular file. The fix is to open the existing target O_WRONLY and write straight into it. There is nothing to make atomic there anyway. I'll take that route whenever the target exists and is neither a directory nor a regular file.

The EINTR-retrying write loop already sits inside TemporaryFile::Write. I'll move it out into a free helper so both paths share it. The header comment should mention the write-through behaviour. One test saves under a 251+4 name, reads it back, and checks that the directory holds exactly one entry, so no temporary file is left behind. A second test makes a fifo, opens a non-blocking reader first so the writer's open doesn't block, saves, reads back exactly FormatJobFile's output, and checks the path is still a fifo.